When `trellanctl import --loudness=LUFS` sets a loudness target, the target is used only for that one run. The window keeps matching to the default. The target set last on the command line should become the window's target and persist across sessions. A bare `--loudness` should leave whatever is stored alone. The CLI test should check that this setting is written.

The CLI import test currently loops over `--loudness` and `--loudness=-23.5` through the plain `Import` helper. It only checks the output and the measured loudness of the written loop. Nothing records the chosen target, so the window cannot know it. The plan is for the CLI to store an explicit `=LUFS` value in QSettings ("trellan"/"trellan", key import/loudnessTarget). A bare `--loudness` would use the default without overwriting the stored value, because it expresses no preference. The parser would tell the two apart by checking whether the argument contains "=". The storing would happen in `RunImport` before the import runs. Keeping the value as a string and reparsing it with `ParseLoudnessTarget` means a stale or foreign value falls back to the default.

The test has to stay away from the user's real config. I run trellanctl with XDG_CONFIG_HOME pointed into the temporary directory and read trellan/trellan.conf with `QSettings` in IniFormat. I also reverse the case order so that -23.5 runs first and the bare `--loudness` runs second. After each run the stored value should read "-23.5", which pins down that the bare option leaves it untouched. I need `RunTrellanctl` with an environment rather than `Import`, and `<QSettings>` has to be included.